When a FLAC or Ogg Vorbis file's only picture is a back cover, and I give lytag (or the tag editor) that very same image as the cover, the file should end up with it as the front cover. It should have an empty description and the width and height taken from the image. A write that gives no cover must leave an existing back cover untouched. Repeating the same cover write must not change the file again, and the audio must stay intact. Players look for the front cover, so a file that only has a back cover shows nothing.

The case I want to fix is narrow. A file carries one picture, type 4 ("Cover (back)"), with a description such as "back side". The user then asks for exactly those image bytes as the cover. The result should be one picture of type 3 ("Cover (front)") with an empty description, and nothing else about the file should move. Since the editor displays the back cover as the file's picture, a user who re-adds it there expects it to become the cover. I suspect the writer, or the editor before it, compares the new cover's bytes with the existing picture, decides nothing changed, and skips the write. That still needs a look in the write path; the picture type and description probably have to be part of that comparison.

The two formats keep pictures in different places. FLAC stores them in PICTURE metadata blocks, while Ogg Vorbis stores base64-encoded picture structures in metadata_block_picture comment entries. The fix has to land in both, so I'll write one test that loops over "flac" and "ogg" and uses the same checks for each.

To build the starting state I'll use mutagen from a small Python script. Its "add" action inserts the back cover with type 4, "back side", 20×10, depth 24. Its "read" action prints each picture as type, repr(description), width, height, data length. That gives me a single line to compare. The image is a 20×10 PNG I generate, so the expected output is "4 'back side' 20 10 <size>" before, and "3 '' 20 10 <size>" after. Because the expected width and height come from the picture itself, the new front-cover block must carry real sizes, not zeros.

Several edges matter. First, a write that only sets Title=Kept must leave the back cover exactly as it was. Promoting or dropping it there would be surprising, so the test checks the read-out after that write too. Second, the Cover= write must not touch the audio; AudioHash has to match the value from before. Third, a second identical Cover= write must leave the file byte-for-byte unchanged. Once the front cover is there, the "nothing changed" shortcut is correct again, and I don't want a fix that rewrites the file on every call.

I also want an outside reader to confirm the FLAC result. For that, the test checks that metaflac --list --block-type=PICTURE reports "type: 3 (Cover (front))" and that flac -t still decodes the stream. Both tests depend on tools being present: LY_REQUIRE_AUDIO covers the generated tone, the script needs mutagen, and metaflac and flac must be installed.

The same behaviour has to hold through the GUI, since the editor shows the back cover and lets the user add it as the cover. There I'll add a road test: import a back cover with metaflac, open the editor with F5, check that the shown image is that PNG, add the same file as the cover and save. The test then expects metaflac to list only a front cover, with the audio unchanged.